The editors look dated and inconsistent. The palette editor is captioned "Palette editor", saving pops a fixed "ROM Saved!" message, and the version string is hard-coded in several places. Editors should carry proper title-case titles naming the open ROM file, and saves should be reported through the status area rather than an interrupting message. The palette editor tests need to follow.

The palette editor test opens the editor through WithModal and expects the caption "Palette editor". The save test asserts that the notices hold exactly one message, "ROM Saved!". Both assumptions break once editors are no longer blocking dialogs with bare captions. The window title should now read "Palette Editor - rom.bin", which is the title-case name plus the file name. The save confirmation should become a status report, so comparing message text is too brittle.

I'll switch to WithEditor so the helper finds the editor window the way the other editor tests now do. I'll also check mNotices->saveReported() and stop pinning an exact string, which is the pattern the demos and water tests adopt. The byte-level checks stay as they are, since the written data must not change. The error list must still be empty, and the title check now pins both the caption and that the ROM's file name appears in it.